Every unknown-count detection run rebuilds the position sets and re-marks the membership table from scratch. This happens even when the series length, pulse size, gap bounds and pulse-count bounds are the same as on the previous run. Processing many series of the same shape repeats this work for nothing, and each rebuild also asks for memory it may be refused. The marks should be kept between runs when the shape and gaps match, and rebuilt only when they differ. Results must stay identical. In particular, a run must never use marks that another path has overwritten or that a buffer regrowth has lost.

Right now `reserveUnknownRun` calls `reservePositions`, which reserves the fit and position-pass tables and then builds an `OwnedPositionSets` held in `UnknownRunTables`. The run later marks membership through `PositionRun::markSets`, which calls `markPositionSets` into `tables.membership`. The marks depend only on L, n, Tmin, Tmax, Mn and Mx. Yet they are rebuilt every time, and the sets object stays alive for the whole run only so that marking can happen.

My plan is to do the marking inside `reservePositions` and record what it was computed for. `PositionTables` gets a small shape struct with defaulted equality and a flag saying the membership currently holds marks for that shape. When the shape matches and the flag is set, I skip the build entirely. Otherwise I clear the flag, build a local `OwnedPositionSets`, mark, then store the shape and set the flag. The sets no longer need to live in `UnknownRunTables`, and `markSets` goes away. I prefer this to caching the `OwnedPositionSets` object itself. The only thing the unknown-count run consumes is the membership bytes, so caching those avoids both the build and the marking pass.

The hard part is invalidation, because the membership buffer is shared. A `WorkArray` reserve that grows capacity probably doesn't preserve contents. So `reservePositionPass` should compare `membership.capacity()` before and after, which is why `WorkArray` needs a `capacity()` accessor. If capacity changed, or any reserve failed, the flag drops. `clear()` must drop it too. There is also another path that calls `markPositionSets` into the same membership table, with its own `sets_`. That path marks for its own purposes, so it has to clear the flag after writing, or the next unknown-count run would trust stale marks. I should look for any other writer of `membership` in the project. A failed `sets.build` leaves the flag false, so a later run rebuilds rather than trusting a half-written table.

The edge cases are about the shape key. When L < n, P is 0, which is fine as a key since L and n are both in it. The key omits the impulse data and candidates on purpose, because the sets don't depend on them. Whether `narrow` changes doesn't matter to membership either. The key must hold the values exactly as passed to `sets.build`; the same fields feed both, so they agree.

A test should run two unknown-count detections of identical shape back to back and check that the results match fresh runs. It should then change each shape field in turn (L, Tmin, Tmax, Mn, Mx, n) and confirm the marks are rebuilt and the results stay right. One more case should interleave the other marking path between two same-shape runs. A last case should force the membership buffer to grow between runs, and confirm the output still matches a cold run.